When a report inherits from a template and duplicate object names turn up, the inherit-mode question opens a modal form even when no user can answer it, for example in batch or headless runs. In that case the report should stay unchanged, as it does without a GUI. The inheritance tests should also stop clobbering whatever hook was already installed.

The GUI handler for AskInheritMode always builds a TfrxInheritErrorForm and shows it modally, so a run with no one to answer can block or fail. It should first check gui::UserCanAnswer() and return -1 when it is false. That is the same value it returns when the form is dismissed. InheritFromTemplate already handles -1 as "leave the report as it was", so I am not adding a separate no-GUI path. I reuse the existing contract instead.

In the test fixture, TearDown sets AskInheritMode to nullptr. That wipes out any handler installed before the tests, which now matters because the real handler is meant to stay in place. I will save the hook in SetUp into a std::function<int()> member and put it back in TearDown. The test WithoutAnyoneToAskTheReportStaysAsItWas then has to clear the hook itself, because it no longer starts out null. It should still show that InheritFromTemplate returns false, that ParentReport stays empty, and that Memo1 survives.